The picture toolbar's 裁剪 button only opens the 设置图片格式 dialog on its 图片 tab. It should work like Word: the selected picture's handles become crop bars that you drag until you let go of the picture or press the button again. 设置透明色 is permanently disabled; it should let the next click on the picture make that colour transparent. 压缩图片 shows its dialog but nothing it chooses is applied, and it refuses to open without a selected picture. 重设图片 should also clear a transparent colour. Both mode buttons should stay pressed while their mode lasts.

Today `buildPictureToolbar` wires 裁剪 to `formatObject(k, 2)`, which opens the format dialog's picture tab with its four crop spin boxes. That is workable, but it is not what the button promises. 设置透明色 is built and then turned off with `setEnabled(false)`, because the old comment assumes our pictures are drawn in a single colour. 压缩图片 bails out when `selectedPicture()` is negative, and otherwise calls `dialogs::compressPictures(this)` and throws away whatever the user picked. 重设图片 sends `image=auto brightness=50 contrast=50 crop=0,0,0,0`, so a transparent colour would survive a reset.

The toolbar is the wrong place for crop dragging and colour picking. Those belong to the drawing layer and the object frame, which own the mouse and the handles. So in this file I only switch the modes on and off: 裁剪 calls `m_drawings->setCropping(on ? k : -1)` and 设置透明色 calls `m_drawings->setPicking(on ? k : -1)`. The frame draws the crop bars, and the layer turns a finished drag into an `object N crop=… size=… move=…` step. It turns a pick into `object N transparent=#rrggbb`, and it calls `setPicking(-1)` itself before emitting that step. Keeping it this way means every edit still goes through the step mechanism, the same as the dialog path, so undo and saving need nothing new. I could have kept the dialog and only added the new mode, but then the button would mean two different things.

Both actions become checkable. Their checked state cannot simply follow the click, because a mode also ends without the button: a pick finishes, or the picture loses selection. So I connect `DrawingLayer::modeChanged` and set each button from `cropping() >= 0` and `picking() >= 0`. The layer is the single source of truth, and I use `bar` as the context object. When cropping starts I give the frame focus with `m_drawings->frame(k)->setFocus`, so keys reach the picture being cropped. That needs the full `ObjectFrame` type, so this file must include its header.

For 压缩图片, `compressPictures` now returns the step it chose. It takes the 1-based picture number, or an empty string when nothing is selected, so the dialog can still open for all pictures. If the step is non-empty and `runStep` succeeds, I reselect `k`. Running a step probably rebuilds the frames and drops the selection, and the user expects to stay on their picture. The dialog's own 压缩 button keeps the returned step in a shared string, so the format dialog can apply it.

Reset gains `transparent=` with an empty value, so clearing transparency goes through the same key the pick sets. I should check that the step parser accepts an empty value here. `bindPictureCommands` also picks up `bindOrgChartCommands()`, since the drawing view now paints org charts and their commands need binding at the same point.

Tests should pin down several things. Checking 裁剪 on a selected picture makes `cropping()` equal that index, and unchecking sets it to -1. A completed pick emits a transparent step and unchecks 设置透明色 through `modeChanged`. Reset's step clears transparency. A compress choice with a selection runs its step and leaves the picture selected. And a crop drag that cuts from the left yields a larger `cropLeft`, a smaller width, and a positive move.